The modem link learns about line-error events through a callback that the link installs on the serial port's public hook when it is built. This leaves the port pointing back into its owner. Line errors should still be shown with their texts, without that back-reference.

Today the SerialLine constructor assigns a lambda capturing this to port_.OnComm, a std::function that the serial control calls for each event. The control can therefore call back into the link whenever it likes, and it keeps a pointer to the link that nothing ever clears. The FTP engine had the same pattern with onStateChanged and needed a destructor to null it out. I would rather the port keep its events and let the owner pull them. So SerialPort gets a pure virtual that returns the events noticed since the last call, oldest first. SerialLine::Yield, after core_.ui().Yield(), feeds each of them to OnComm in order.

The Qt port returns an empty list. The simulated modem swaps out its pending vector. The existing line-event test must now push events and run a pass, here CheckCarrierLost, which probably yields. It should still check one box per error event with the right text, and no box for event 2 (data received).